The main form catalogue has no entries for the user-management screens. Because of this, users cannot be opened from the menu to manage accounts or to change their own password. These screens should be reachable by name, like Patrimônio, Portaria and Proposta already are.

Today the Catalogo() function builds a QHash that maps display keys to FormFactoryOf<> factories. It covers the cadastros, portaria and proposta views but nothing from view/usuario. Any lookup for a user screen therefore finds no factory. Login is also moving from enciphered passwords to stored hashes, since TModelLogin is dropping its iModelCriptografia member. That makes a working password-change screen more important, because old enciphered rows get upgraded as people log in. So I am registering TViewUsuario under "Usuário" and TViewUsuarioMudarSenha under "MudarSenha", and including their headers.

The permissions view, TViewUsuarioPermissoes, is a sub-form. It belongs in the second catalogue next to the PropostaParametros-style entries, not in this one. The key strings have to match whatever the menu or caller passes, and "Usuário" has an accented character, so whoever uses the keys still needs a check. A test should look up both keys and confirm each factory produces the expected view type.